Routing goes wrong for ordinary requests. The route method for any non-HEAD request is read from a string that is already destroyed, so GET and POST can miss their routes or match unpredictably. The method should always read correctly, and HEAD should still be treated as GET.

RouteMethod returns a std::string_view built from a conditional expression whose operands are the literal "GET" and req.method. They have different types, a char array and a std::string, so the common type of the expression is std::string. That means the result is a temporary string, copied from req.method or built from "GET". The view is taken of that temporary, which dies at the end of the return statement. Callers then read freed memory, so route matching can fail or behave unpredictably for every method, not only HEAD.

The fix I want is to make both operands std::string_view, one over the literal and one over req.method. The view then points either at static storage or into the request, and the request outlives the call. Returning std::string by value would also work, but it adds a copy on every request and changes what callers receive, so I keep the view.

A test should route GET, POST and HEAD requests and check that HEAD resolves as GET. Running it under a sanitizer would catch any dangling read that remains. It is also worth checking whether callers store the view beyond the life of the request.